Readers take at most four files per batch, whatever the backend is. For the POSIX backend, every batch costs a round trip to the reader process, so small batches waste time. Backends whose requests cost a round trip should be able to take more files per batch, while other backends keep today's batch size.

Today Serve works out how many files a reader takes under one lock. It divides the ring size by the number of readers and clamps the result between 1 and kBatch, which is 4. Each file is still read and handed over by itself. For the POSIX backend, though, ReadEach asks the reader process for the whole batch, so every batch costs one round trip to that process. A fixed cap of 4 pays that cost more often than needed. A shared cap cannot just be raised, because backends without a round trip have no reason to take more. So I let each backend report its own batch size: a virtual BatchSize on FileReader that returns 4 by default. PosixFileReader overrides it to return ReaderProcess::kBatch, which is 8.

In Serve, kBatch becomes an overall ceiling of 8. The clamp's upper bound is the smaller of kBatch and s.reader->BatchSize(). The lower bound stays 1, so a small ring is still shared out among readers. The process-side queue, kQueued, must hold a full batch, so it is tied to ReaderProcess::kBatch instead of a literal 8. The batch array in Serve is probably sized by kBatch and needs a check that it holds 8. Tests should pin down three things: a default backend still takes at most 4 files, the POSIX backend takes up to 8 when the ring is large enough, and a small ring still gives every reader at least one file.